When a sent list of boxes has to be put back, the question the user sees has not been checked against the rule that a question names its own buttons. It should be. Then the user never has to answer with words the buttons do not show.

The data function questionsNameTheirOwnButtons_data in WholeTextsTest collects whole question texts, each in its own row. Among them are the kept-login revert question, the login-file repair question, the poster removal question and the media put-back question. The test probably checks that every question names the buttons the dialog actually offers. The box-list put-back text from SentBoxesCheck is missing from that set. Its wording could drift away from its buttons and nothing would catch it.

I am adding a row that builds the text through SentBoxesCheck::putBackText, the same way the other rows call their producers, rather than copying a literal string. That way the test follows the real wording. The input is one box, "10235" with "PLAYER.orvex", and that box has "menu.jpg" attached, so the text comes out with real content in it. If putBackText does not exist yet or does not fit those arguments, its signature needs a look. Its wording may also need to change for the row to pass.